The idiom finder keeps a reference to the loaded list, so the list has to outlive the finder and stay unchanged. Every Find also reads each idiom straight out of the list's buffer, where the idioms sit spread among their pronunciations. The finder should stop depending on the list after it is built, and the idiom scan in each query should touch only the idiom bytes, so that searching stays fast.

At present IdiomFinder stores `const IdiomList& m_list`. In Find, for every entry, it calls `IdiomRank(m_list[i].substr(0, entry.idiomLength), folded)`. This has two costs. The finder carries a lifetime rule, spelled out in the class comment: the list "must outlive it and stay unchanged". Each query also walks the whole list buffer, where every idiom is followed by its pronunciation, even though only the leading idiom bytes get compared. The pinyin side already avoids this, because the constructor copies the letters into m_letters and the initials into m_initials.

I am going to do the same for the idioms. IndexPronunciation already works out idiomLength. There I will append `entry.substr(0, idiomLength)` to a new std::string and record its starting offset in IndexedEntry, which needs a firstIdiomByte field for this. Find then takes a string_view into that string at that offset and length. Once that works, m_list can go away, and the constructor no longer stores the list. I considered keeping the reference and only caching offsets, but that would keep the lifetime rule and would not improve locality. Storing string_views into the list has the same problem. The header needs `<string>`, and the class comment has to describe the new behaviour.

For edge cases: an entry without a space has idiomLength 0, so it appends nothing and gets an empty view at the current offset, which is the same as before. The offset is read from m_idioms.size() before the append, so the entries never overlap. A test should check that Find gives the same results, ranks and totals as before, including for entries with no space. It should also check that a finder keeps working after its source list has been destroyed.